The compiler cannot yet handle key assignments, `keydef` tables, `cmdmap` blocks or menus whose items take their key texts from bindings. The parser state for a run has nowhere to keep bindings and pending menus while the unit is compiled. Source using these declarations should compile, and the key tables should be written out after the unit.

ParseState is the parsers' share of a run. Today it holds the code buffer, the global fixups, the unit state, the state of the body being compiled, the argument-list flag and the signature map. Key bindings must outlive any single body: they build up across the whole unit into one tree per table, and they are serialised after the unit into the key area. Menus need the finished bindings before they can fill in their items' key texts, and they match items to keys by codeLength. So both belong beside the unit at run level, not inside BodyState, which covers only one body.

I am adding decls::KeyState keys and decls::MenuState menus as members. The keydefs and menus headers define them, so they have to be included, and the header comment should be updated to list them. The parsers that fill these members and the code that writes the key area also need work. A test should check that a unit with no bindings writes no key area, since an area holding only the empty top-level table is skipped. It should also check that a menu item gets the key text of a binding made later in the unit.